Nothing today keeps track of which examinations belong to which patient. Anything that needs a patient's exams has to work them out from the data file again. The store should keep an up-to-date patient-to-examinations lookup that is built at start-up and stays correct as records are added, overwritten, deleted, or sorted.

Store holds the record files, the record and patient counts, and a bisection over the master by PatientId. It has nothing that maps a patient to their examination records. I plan to give Store an ExamIndex member and expose it through ExamsByPatient(). It should live in Store because Store already owns the data file and the counts, so the index can share their lifetime. A separate cache held by the form session would drift when other commands touch the file. StartUp should build the index, and that still needs checking.

Every command that changes the data file has to keep the index in line. RegisterNew and Overwrite call Put on record n. Delete calls Remove only when the renumbering rebuild actually changed something, and it must do so even if the rebuild then fails. DeleteAll and Sort rebuild the whole index from DataFile(), even when they fail, because they may have changed the file partway through. Tests should cover register, overwrite, delete with renumbering, delete-all and sort, and check each time that the index matches the file.